A krxml document, plain or vault, that references an entity it does not define reads today as if the reference were empty text. Under an external DTD Expat skips such references silently. The same happens with external entities, which are never loaded. Such a document should be refused as a content error, with the file, line, column and the reference named, so that a value like "ACME &undefined; CORP" does not quietly lose data.

The reader hands a document to Expat. Because the document declares an external DTD, Expat does not report a reference to an undefined entity as an error. It drops the reference, and the record's value comes back shortened with no sign that anything went wrong. An external entity declared in the internal subset behaves the same way, because it is never loaded. The reader has to notice these references itself and fail with -300, leaving no document, at the position of the event that holds the reference. It cannot depend on Expat to do this. References can sit in character data, in attribute values, in attribute defaults, and inside the replacement text of internal entities. For the last three, Expat expands the reference before the reader sees the result, so the reader has to read the raw markup, possibly in pieces, and check nested internal entities. The predefined entities, character references and the document's own internal entities must still read as they do now.

For the vault, the check runs on deciphered text. This file's test then pins down several things. A vault file with "&undefined;" in a value fails with -300 and a null doc. The message names "entity.zel' at line 4, column 29: ". The message also contains "&undefined;.", which names the reference in the message.